Turning rule bodies into conjunction concepts hashes the whole body and probes the conjunction map again for every clause, even though clauses from the same body usually arrive one right after another. That repeated lookup is wasted work on large inputs. Repeated requests for the same body should be cheap, and every request must still return the same shared concept.

At present, the method that turns a body into a concept returns the single variable's concept when the body has one element. Otherwise it looks the body up in the `conjunctions` unordered_map with BodyHash and SameBody, and builds a normal conjunction through the TBox when the entry is empty. Each call on a body of more than one element pays for hashing the body plus a probe, even when the body is identical to the one from the previous call. Because clauses of one body mostly come in a row, a one-entry memo in front of the map avoids that cost cheaply. I'll keep `lastBody` and `last` as members, compare with SameBody, and update them after the map lookup.

`lastBody` starts as a pair of nullptrs and `last` starts null, and the memo is checked only when `last` is non-null. Before the first fill, the comparison therefore never runs on the empty body. Single-variable bodies return early and never touch the memo. That means a one-element body in between does not clear it, and that is fine. The stored body has to stay valid for as long as it is compared, which probably holds if it refers to long-lived data. I still need to check that. A test should show that the same body asked for twice in a row, and again after a different body, gives the identical pointer, and that different bodies never get each other's concept.